The Win32 platform code wraps handles and builds wide system paths in several files, each in its own way. Some find searches are closed by hand, and handle duplication is written out at each call site. The helpers should be gathered in one place, used the same way everywhere, and kept under the win32 namespace, so each caller no longer repeats the cleanup.

This file reads a whole file inside a folder. It opens the file with CreateFileW, sharing read access only and asking for sequential scan, then wraps the result in FileHandle from the file_handle header. It also includes wide_text, probably only to get the wide path. Elsewhere, the folder and save code open and close FindFirstFileExW searches by hand and duplicate folder handles inline. The new setup keeps the owning wrappers, FileHandle among them, in one handles header inside the win32 namespace, and moves systemPath into its own system_path header.

Here the work is limited to the includes and the spelling of the type. I include handles and system_path, drop file_handle and wide_text, and write win32::FileHandle. The open flags, the sharing mode and the cannotOpen outcome stay as they are. I still need to check that nothing else in this file uses wide_text directly. A build on Windows plus the existing read tests should be enough to show that behaviour is unchanged: for example, that a folder still cannot be opened as a file and that a missing file still reports cannotOpen.